When a self-test's test list throws during Initialise, the caller gets only E_FAIL or E_OUTOFMEMORY, and the exception's message is dropped silently. The same HRESULT mapping is still wanted, but each such failure should also write one log line that names the context and gives the reason, so failures can be diagnosed.

Today UnitTestBase::Initialise stores the seed, then wraps AddTests in its own try. It maps bad_alloc to E_OUTOFMEMORY, maps anything else to E_FAIL, and returns S_OK when nothing throws. Nothing records why it failed. The same hand-written pattern shows up in other interface methods, such as event-draw hint text and the HRV data pad, so I am moving all of them onto the shared vx::hf::Guarded boundary from ExceptionBoundary.h. Guarded takes a context string and a lambda, returns the HRESULT, and logs one line of the form "context: reason". That is better than adding a log call at each site by hand.

RunTest's catch-all stays as it is. It is not silent, because it reports the failure through fail(). I am adding a comment there so nobody mistakes it for a swallow. The test should subclass UnitTestBase with an AddTests that throws runtime_error("no cases"). It then checks that Initialise returns E_FAIL and that exactly one line, "self-test: adding the tests: no cases", is logged.